The support unit tests have grown beyond plain support helpers. They hold a silent-server time-out check for the HTTP client, a one-holder-at-a-time check for the instance lock, and the "no info at all" cases for the build's API base and label. Each of these is also touched by other suites, such as the headless app start, manifest fetching and release download, which share the same set-up. The result is coverage split across files that is easy to let drift. The support tests should cover only what is theirs, and each of these checks should sit in one place next to the behaviour it guards.

Right now the support test file includes the HTTP client header only for one test, `HttpClient.ASilentServerIsGivenUpAtTheTimeOut`. That test binds a loopback socket that listens but never answers. It calls `httpGet` with a 0.5 time-out and expects status 0 and no body. Its own comment says statuses, bodies, redirects and other schemes are covered by FetchManifestTest and DownloadRelease "on the same set-up". `InstanceLock.OneHolderAtATime` has a similar comment pointing to HeadlessAppTest for the unusable runtime folder case. `Build.FlavourAndLabelFromInfo` also checks that `apiBaseIn(std::nullopt)` gives nullopt and that `labelFor(std::nullopt)` gives `kProductionApiHost`.

Keeping half of a component's coverage here and half in another suite makes both harder to follow. I want to take the HTTP time-out test, the instance-lock test and the two nullopt expectations out of this file, and drop the HTTP client include that only the removed test needs. The rest stays as it is. That covers the non-empty-info and bad-value cases of `apiBaseIn`, the `labelFor` host and no-host cases, the private folder tests, the run loop and the child process tests. I could leave the tests here and just add cross-references, but the comments already do that and the split remains. Moving the checks so each one sits in a single home is the cleaner fix.

Nothing should be lost in the move, so I still need to check the receiving side. The silent-server time-out probably belongs with the fetch and download tests, since they already run local servers. The single-holder lock check fits with the headless app start tests that already deal with the runtime folder. The nullopt cases for the build helpers must still be asserted somewhere. If those helpers are changing so they no longer take an optional, the call sites need a look too. I also have to confirm nothing else in this file uses the HTTP client header or `InstanceLock`. The `instance_lock.h` include stays, and whether it is still needed here needs a check.

Wherever they land, the tests should still pin down the same things. A server that accepts the connection and never replies gives status 0 and no body within the short time-out. A second lock attempt while the first is held fails with an empty problem string. Once the first lock is released, a new acquire succeeds. The "no info" build case still maps to the production host label.